The window and application test sources do not match the project's formatting style. The "windowTestSupport.h" include sits first in each include block instead of in alphabetical order, and short one-statement test helpers are spread over several lines. Tidy them so the formatter leaves them unchanged and later diffs stay clean.

In ApplicationTest, "windowTestSupport.h" comes right after "application.h", ahead of "capturedStreams.h" and the rest. The sibling test files for the GL window, OpenGL context and UI context do the same. The formatter sorts each include block alphabetically, so that header belongs at the end of its block. layOutWorkingDirectory holds a single call to apptest::layOutProgramDirectory, and the style keeps such short bodies on one line. GLWindowTest's SetUp has the same shape, so both get collapsed.

This is layout only. No behaviour changes, and the main header stays first on its own line. The same pass wraps the long layOutProgramDirectory declaration in the support header. The end-to-end test's includes are sorted in the same pass, and it moves its scratch directory to a TempDirectory owner. That file needs a separate look, because that part is not cosmetic. No new test is needed for the formatting. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.